The public search engine header pulls in the internal matcher header, so anyone who includes it, or uses the exported engine class, sees and depends on the matcher's internal types. Any change to matcher internals then forces a rebuild of every client. The engine header should stand on its own without exposing matcher internals, and search behaviour must stay exactly the same.

Today the engine class keeps a detail::MatchCache by value as fCache, and that is the only reason the header includes matcher_internal.h. Because the class is exported, the layout of that internal struct becomes part of the public header. I want to forward-declare detail::MatchCache and detail::MatchRequest and hold the cache through a std::unique_ptr. That needs <memory>. The constructor must create the cache with make_unique, and every existing fCache.Clear() call becomes fCache->Clear(). Those calls are in SetABuffer, HandleAllowables and StartPosition. The destructor is already defaulted in the source file, so unique_ptr gets a complete type there. Copying or moving the engine would need the same care, so I should check whether that ever happens.

A pimpl for the whole class would be heavier than needed. Only the cache's type leaks. I also want one place that builds the matcher's request for each item, so I am adding a const MakeRequest member. It copies the pattern pointers, length, case and bound flags, the unicode and punctuation settings, and the four end-marker states. It returns detail::MatchRequest by value, and declaring that with only a forward-declared type is fine. While in the .cpp, LogHit should use sw_tag_close_mark and sw_tag_open_mark instead of raw 24 and 25. SearchAndDo probably needs adjusting to use MakeRequest. Tests should show that search results and hit logs stay unchanged. They should also show that the cache is cleared after changing the buffer, changing allowables, and moving the start position.